A mail check can hand over many news entries in one call, and the archive needs to take such bursts without writing each row as a separate trip to disk. Whatever joxhost reports as done must still already be in the archive, even if joxhost is killed the moment that report appears.

Archive writes probably run one autocommit statement per row today. That costs a full sync per news entry, which is expensive when a check adds hundreds of them. I plan to group a burst into one transaction that is committed when control returns to the io loop. That alone opens a window: a row written but not yet committed is lost if the process dies. So the rule has to be that any emitted event commits the pending rows first. A log line like "check done" then guarantees the rows before it are on disk. The destructor commit doesn't cover a kill, so the test has to kill the process rather than let it exit.

The test sets MAIL/newsCount to 1000 through the config command. It starts run with "check 0" on stdin under the fake plugin and waits for the JSON line with "check done". Then it kills the process and opens archive.db directly. It expects 1000 rows in news and also 1000 distinct first_text values, so duplicated or partly written rows would show up. Reading right after the kill should also pick up rows still sitting in a WAL file, since sqlite reads the WAL alongside the database.